The folder-mode tests for tarnel_extract_all leave two behaviours unpinned. One is verbose output when a single worker is forced: per-file lines in order, the bytes-written line, the summary counts, and the stderr note for a file that is not a resource. The other is what happens when the output folder cannot be created because a path component is a file. The exit code and error message should be fixed by tests, and the system's wording differs on Windows.

The parameterised folder_case suite already covers mixed pictures and text, and missing input. It has no case that runs with -v and -p 1, where a single worker should make the per-file lines come out in input order. It also has no case where -C points beneath an existing file. I want both locked down so that later changes to scheduling or error reporting show up as test failures.

For the verbose case I use three inputs: a garden picture, a note, and a short stray file. I expect stdout to hold each file's outcome in order, then "32 B written", then the summary "3 files: 1 picture, 1 text, 1 skipped, 0 failed". Stderr should carry "not a resource: too short to hold one" for z.tarnel. Exit code 0 is right because a skip is not a failure. The outputs go through native() so path separators match on each platform, and the final file map keeps the stray input untouched.

For the folder that cannot be made, I ask for x.tarnel/out, where x.tarnel is a file. The expected result is exit code 1, empty stdout, no new files, and the message "cannot make the output folder …: " followed by the system's reason. That reason comes from the OS, so I add a constant near two_gardens. It is "Not a directory" on POSIX. On Windows it is probably "No such file or directory", which I should confirm on that platform. Whether the extractor's error path actually emits exactly this prefix still needs a check in the implementation.